When an HTTP exchange is started toward a server that never answers the connection attempt, a stop request is not noticed until the whole connect timeout has run out. Every other step of the exchange already waits in short slices and reacts to a stop at once; connecting is the one wait that holds out. This matters most when the user cancels an upload or cloud call to an unreachable host. Connecting, both directly and through an HTTP proxy, should end promptly on a stop request and still honour the overall deadline. TLS verification against the URL's host must keep working.

Today `Exchanger::connect` gives the socket the proxy from `proxyFor(url)`. It then calls `connectToHostEncrypted` or `connectToHost` and blocks in `waitForConnected` for the remaining deadline. The comment there explains the reason: a timed-out `waitForConnected` abandons the attempt, so it cannot be cut into slices the way reading and securing are. The result is that `mayWait`, which is how the other steps notice a stop request, is never consulted while connecting. A host that silently drops SYNs pins the worker until the deadline expires.

My plan is to make the TCP connect myself. For each address, I open a non-blocking socket, call `::connect`, and while it reports EINPROGRESS or EINTR, ask `mayWait("connecting", sliceMs)` for a slice and `poll` for POLLOUT within it. When poll says ready, SO_ERROR gives the outcome. A poll that times out leaves the error at EINPROGRESS, so the loop just asks `mayWait` again. That is the point where a stop or an exhausted deadline ends things. A connected descriptor goes to `m_socket` through `setSocketDescriptor`, with the Qt proxy set to NoProxy so Qt does not try to proxy a socket that is already connected. Names are resolved with `QHostInfo::fromName`, and each IPv4 or IPv6 address is tried in turn. A helper fills the `sockaddr` and carries the IPv6 scope id. If every address fails, the error from the last one ends up in the kCannotConnect message. A name that does not resolve fails with kNameNotResolved. That lookup itself still blocks and is not sliced, so this change covers the connect wait, not resolution.

Taking over the connect also means I can no longer hand an HTTP proxy to Qt. Qt's own proxying would bring back the one-piece wait. So for an HttpProxy I connect to the proxy host and port the same sliced way and send `CONNECT host:port HTTP/1.1` myself. IPv6 literals get brackets, names go through `QUrl::toAce`, and a `Proxy-Authorization: Basic` header is added when the proxy carries a user. I read the answer with the existing `readUntil`, bounded by `kMaxHeadBytes`, and accept only a status line that begins with "HTTP/" and has a code starting with '2'. Anything else fails with kCannotConnect and quotes the proxy's status line. The buffer is cleared afterwards so the exchange starts clean. The tunnel target is `address`, the test-settings override, which matches what the direct path connects to.

TLS now starts with `startClientEncryption` on the already-connected socket. Because the peer is no longer named by `connectToHostEncrypted`, I must set `setPeerVerifyName(host)` so verification still checks the URL's host and not the override address or the proxy. The SSL configuration, test CA certificates and VerifyPeer are set beforehand as before. The existing loop waiting for `isEncrypted` then applies unchanged. SOCKS and any other proxy types stay with Qt and its single wait. I note that trade-off in a comment instead of writing a SOCKS client.

Separately, `HttpClient::Exchange` should pass `request.waitingWork` to `RunWaitingWork`. Callers such as the CSV upload and `HttpRequest` now fill that field from their `Services`. This probably needs the field and the new `RunWaitingWork` signature in the header, which I still need to check.

Tests should cover several things. A stop request during a connect to a host that never accepts should end the exchange quickly rather than at the deadline. A missing deadline should still fail with kCannotConnect. A tunnel through a local HTTP proxy that answers 200 should carry both plain and TLS exchanges. There should be a test that verification uses the URL host, and one that a non-2xx answer gives the quoted status-line message. An unresolvable name should give kNameNotResolved. A loopback listener helper in the test support would let a relay and a fake proxy share the listening setup.